Several lines in this method-registration file run past the project's line-length limit. They are the registrations of TransmiteCCe and SendEmailCCeTodos, each of which returns a long "unavailable" message. The file should be reflowed to match the project's formatter style, the same way the other sources are being normalized. Until it is, the formatter check keeps flagging this file and diffs pick up noise.

Two registrations in registerMethods break the formatter's column limit. In TransmiteCCe, the `return QVariant(msg::indisponivel(...))` line with its long Portuguese literal runs too long. In SendEmailCCeTodos, the registry.add call header runs too long, and so does its return line. This is purely layout. The handlers keep returning the same msg::indisponivel texts, and the ArgSpec lists stay as they are, including the "notas" DataPacket argument and its false flag.

I won't hand-wrap the lines or shorten the messages. The strings are user-facing and must stay byte-identical, so I'll let the formatter decide the breaks. In practice it breaks after `QVariant(` and moves the SendEmailCCeTodos argument list onto its own line, with the lambda following it. Other files are being reformatted the same way: include reordering, brace-initializer lists split one element per line, and short functions collapsed. That suggests a project-wide formatting pass rather than a local fix. Since nothing changes semantically, the existing tests that call these methods should pass unchanged. There's nothing new to pin down beyond checking that the returned message strings are still identical.